The batched adjacency walk now hands out edge property values beside the edges it keeps, for a summed-hop aggregate path. The randomized model test for edge properties only checks reads made through queries, so nothing ties those walk values to the model. Wanted: for every edge type and every direction, a batched walk's values must match the model after many random changes, after reopening from the log, and after most edges are deleted and new ones reuse their ids. A wrong or missing value here would silently give wrong sums.

The existing test, AgreeWithAModelOverInterleavedTypes, applies thousands of random changes to a database and a model. Every 1500 steps it compares reads, then reopens a copy of the log and compares again, and it does the same after thinning and after a final reopen. All of that goes through expect_reads, which reads edge properties through queries. filtered_edges_into can now also fill a column per requested key, in step with the edges it appends, and that path has no model check. It is a separate code path: it walks first and then visits edge_props_ for the kept edge ids. A mismatch there would not show up in query reads.

I want a helper that drives filtered_edges_into the way an operator would. It sets the filter's epoch to the current one, sets the type id from find_edge_type_id, and asks for the keys "q" and "s" into two columns. It passes the nodes a few at a time, seven per call, and reuses the same runs, others, edges and columns across calls. Appending across batches is the part most likely to go wrong, because each column has to stay as long as edges after every call. So I check both sizes with ASSERT_EQ right after each call, not only at the end.

To compare with the model, I print each edge as its id and the two cell texts, then order the lines by edge id in a multimap so duplicates stay. A missing value prints as "-". A null that a query stored should read as none too, so the same text covers both cases. The result should equal model.rows(t), which I take to be one line per edge in id order in that same form. Outgoing and Incoming each reach every edge of the type exactly once when the walk starts from every node. Both reaches it twice, once from each end, so for that direction I double every line of the model's text. I assume self-loops also come out twice under Both, since the two directions are walked separately and interleaved. The test will pin that down rather than just assume it.

Walking from all nodes rather than sampling keeps the expectation exact, and it stays a direct comparison with no estimate. Running it after every step would be slow, so I run it when step % 97 == 96. That spreads the checks between the 1500-step read checks and catches drift in the middle of a run.

The same check belongs beside three of the existing expect_reads: on the reopened copy, after thinning, and after the final reopen. Reopening makes sure the values rebuilt from the log match what the walk sees. Thinning makes sure a reused id does not inherit a deleted edge's value. A stale cell would show up there as a value where the model has none.

On the store side, the column code resizes each column to the base size and then grows it, so every new cell starts as none before the visit fills it. The repeated batches exercise that directly. The filter's edge_keys span must outlive the call, so the key vector lives for the whole direction loop.